The event-sink bookkeeping in CZUVAPI stores a type-library id and version that are always null and 0.0, because there is no type library. These fields imply configurability that doesn't exist. Drop that state, keep the fact documented, and make the reMutex_ comment self-contained.

The nested sink class holds `libid_` as a null `GUID` pointer and `major_` and `minor_` as zero. Its comment explains why: there is no type library, so the version is 0.0. The fields carry no information that the comment doesn't already give, yet a reader has to check whether anything ever sets them. I'll remove them and fold the fact into the comment, which will now say that the events interface (`iid_`) and the subscription cookie (`cookie_`, starting at `kNotConnected`) are tracked. I prefer this to keeping them as named constants, since nothing varies.

Whatever reads these fields, probably code that passes them to a connection or advise helper, still needs a look. Those call sites should pass null and 0 directly, or the helper should stop taking them. `Reset()` may also clear them and need trimming. The comment on `reMutexHolds_` compares itself to something outside this code, so I'll reword it to state only the recursive-per-thread behaviour and the throttle-versus-refusal outcome. A test should confirm that events still connect and disconnect, with the cookie going back to `kNotConnected`, and that a nested Register still meets the throttle.